The journey tests exercise adding a folder and a photo deleted on disk, but nothing walks through the rest of what a user does with the batch. No test opens the photo information popup from a grid cell or a list row and checks what it shows, such as the file name and the upright dimensions of a rotated photo. Nothing covers removing one photo through the context menu, removing the checked ones, removing everything, or adding the same folder again afterwards. Regressions there would go unnoticed. A journey test should drive these steps the way a user would.

Today the journey file covers adding a folder through the panel and the case where a photo vanishes from disk while the user is away. It already has helpers such as gridCell, batchList, clickControl, clickWidget, clickIn, goToStep, waitForBatchCount, listRowNames, everyRowShowsItsThumbnail and dropPaths. They drive the app by accessible names, so a new journey can mostly be built from them. What is missing is any check of the information popup, of the removal paths, and of adding photos again once the batch is empty.

Finding the popup needs a bit of care. Both the per-photo control and the popup window probably answer to "Photo information", so I filter visibleControls by inherits("vantrel::PhotoInfoView") rather than taking the first match. To read values I go to the popup's QTableWidget, find the row whose first column matches the title, and take the second column. That column appears to carry a leading colon and padding, like ":      turned.jpg". I strip it with a regex anchored at the start instead of comparing against the padded text, so a change in the padding does not break the test.

For the dimensions I check the rotated photo. turned.jpg should read 120 then 160, meaning the orientation is applied. I don't assert the exact separator or unit, only that both numbers appear in that order. Which photos the folder fixture creates, and their sizes, is something I still need to confirm against PhotoFolder. The test relies on six files with these names.

The list row's info control is trickier to pick out. I prefer the one whose accessibleDescription is portrait.png, and fall back to the first control if none matches. The assertion for that case stays loose: the Dimensions value is just non-empty. While in the list I also do Next then Back, because the list losing its thumbnails on return is an easy regression to check here. For the row check boxes there is no named control. I click the center of the visualRect of column 5 for the matching row, since the list draws the check there. If the column layout moves, this helper is the single place to fix.

The removal sequence is as follows. A right click on the portrait cell should open exactly one "Photo menu". Choosing "Remove from Batch" takes the count to 5. Then in the list, "Select all" is clicked on the list's parent to uncheck everything, which assumes the batch starts out fully checked; I should verify that. After that I check scan.tif and left.jpeg, press Remove, and answer Yes in the Alert. That leaves three rows in a known order. "Remove All" plus Yes should bring back the "Drop photos here" area. Dropping the folder root onto it should bring all six back, which shows that removed photos are not treated as duplicates.

The file needs QTableWidget and QRegularExpression includes. Each waitFor gets a timeout, and most get a message, so a failure says which step stalled. The test should pin down four things: the popup content from both the grid and the list, the thumbnails surviving Back, the batch count after each removal path, and the full re-add.